Several declarations in this header, and in related headers and sources, run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should read as if the formatter had just been run, so that later formatting checks and diffs stay clean and unrelated to real changes.

In this header, the declarations of reduce_with_outputs and cone put their long return type, std::expected wrapping ReducedStore or a GraphStore pointer with BadNodeId, and the first parameter on one line. The remaining parameters are then indented by less than that parameter's column, so they are not aligned under it. The first line stays within the column limit, as do the continuation lines, but their misaligned indentation is not what the formatter would produce. The other touched files have the same kind of overlong signatures, initializers and conditions, so this looks like what the formatter would emit after the long std::expected return types came in. I am not adding a rule or changing any code meaning, only rewrapping.

Following the formatter, I break right after the opening parenthesis and indent the parameters by four on the next line. Breaking inside the template argument list instead would read worse. Nothing changes in signatures, attributes, comments or behaviour. A build plus a formatter check over the tree is the test. It should report no differences and leave every compiled symbol the same.